When this session opens outbound connections to one peer for two torrents, both connections go to the same listen port and share the same remote endpoint. The peer guard tracks only one of them, so the other escapes checks that look a connection up by its remote end. A peer could flood one of those connections and go unnoticed. Every connection should be watched on its own. A flooding connection should be closed with the idle-message-flood error, and a quiet connection to the same peer should stay open. A test should cover this case.

Today peer_guard_plugin keeps m_peers as a std::map from the remote tcp::endpoint to a weak_ptr of the peer plugin. watch() assigns m_peers[remote] = peer. When a second connection arrives with the same remote end, it overwrites the first entry. on_alert() then finds one entry per endpoint when a HASH_REQUEST peer_log_alert comes in, and calls look_at_backlog on that single peer. The comment on the member already says endpoints key it. What it misses is that endpoints are not unique per connection. That happens when this side connects to a peer's listen port for two torrents, and probably with uTP connections that share one UDP port.

The fix I want is to make m_peers a std::multimap. watch() will use emplace, so every connection keeps its own entry. on_alert() will walk equal_range over the endpoint and call look_at_backlog on each live entry. I could key by something unique per connection instead, such as the plugin pointer. But the alert hands me only the endpoint, so I would still have to match by endpoint. A multimap keeps the lookup the alert needs and stops the overwrite. Calling look_at_backlog on every connection that shares the endpoint is fine. Each peer plugin judges its own backlog, so a quiet sibling should find nothing to act on.

Edge cases: expired weak_ptrs pile up per endpoint now instead of being replaced. I still need to check whether anything prunes m_peers when a connection closes, so it does not grow. Entries whose lock() fails are simply skipped. I should also check any other code that reads m_peers through find or operator[], since neither makes sense for a multimap.

The test should build a session with two torrents. It needs plain handshakes only (out_enc_policy pe_disabled) so a raw acceptor can answer. The acceptor listens on one loopback address and accepts this side's connection for each torrent in turn. It checks that the info hash at offset 28 of the 68-byte handshake matches, then replies with a handshake. The test asserts both connections report the same peer ip. Then it floods the first socket with 64 KiB batches of zero bytes, which are keep-alives, until a write fails or a read shows the socket closed.

The test should pin down three things. The first connection is closed. Some recorded disconnect carries TrelvanixErrors::idle_message_flood. The quiet second connection is still readable without error, and Peers(other) still has one entry. That last check makes sure handling one entry does not tear down its sibling.